When the plugin editor sits idle and silent, it still wakes the message thread about 30 extra times a second for its own refresh. That wastes CPU. The editor should keep refreshing the scope, meters and status line roughly every 33 ms without that extra wake-up cost.

Right now the editor inherits juce::Timer. The constructor calls startTimer (33) and the destructor calls stopTimer(). timerCallback just calls refreshFromProcessor(). The display's vertical blank already wakes the message thread about 60 times a second, because the framework paints on it. Our own timer adds about 30 more wake-ups on top of that, on both the message thread and the framework's timer thread. In silence, those wake-ups cost more than the work each tick does.

So I'll drop the Timer base and hold a juce::VBlankAttachment instead. It gets assigned in the constructor and reset in the destructor before closeScope(). Its callback, refreshWhenDue, checks a high-resolution millisecond counter and skips any blank that comes before the 33 ms interval has passed. That gives every other blank at 60 Hz, or every third at 100 Hz.

Other things have to change with this:
- The header loses the Timer base and gets the new members.
- Comments that talk about "the timer" need rewording.
- The status line should refresh only when its inputs change.

A test should check two things. First, blanks that arrive sooner than the interval do no work. Second, nothing calls back into the editor once it is destroyed.